On Windows the host cannot reliably work with paths that contain non-ASCII letters or that are very long. This covers the module it loads, the folder it runs from, and the scenario, guide, SVG and HTML files it reads and writes. Today it goes through the narrow ANSI code page and fixed MAX_PATH buffers. A module in a folder named in, say, Cyrillic or Japanese, or one deep in a long directory tree, fails to load or gets reported under a garbled path. Paths given in any letters and of any length should work as they do on Linux, and messages should show them correctly in UTF-8.

In this file, ExecutableDir calls GetModuleFileNameA into a char buffer of MAX_PATH. If the count comes back at or above MAX_PATH, the path is dropped entirely. KindOfFile and MissingFile open the module with std::fopen on the UTF-8 string, which on Windows goes through the ANSI code page. MissingFile builds its "looked for" path with std::filesystem::path::string(), which again converts to the narrow code page. LoadModule calls LoadLibraryA. So any letter outside the code page is lost on the way in, and paths past 260 characters fail outright. On POSIX the UTF-8 bytes already pass straight through, so only Windows needs real work.

Rather than scatter MultiByteToWideChar calls through every caller, I want a small shared header of path helpers that everything includes. It needs a Narrow to turn wide text into UTF-8, an OpenFile to replace fopen, an FsPath to build a std::filesystem::path from UTF-8, and a Utf8Of to take the UTF-8 back out of a path. It also needs a LongPath that gives a wide path LoadLibraryW can take beyond MAX_PATH. On POSIX these reduce to the plain calls. For ExecutableDir I use GetModuleFileNameW with a 32768-wide-character buffer, the NT path limit. I keep the same guard: a count equal to or above the buffer size means truncation, so I take nothing. The other readers and writers (guide, scenario files, shell) switch to the same helpers. main on Windows has to take its arguments from the wide command line instead of argv, and set the console output to UTF-8.

Errno reporting in MissingFile has to survive the switch, so OpenFile must still leave errno set, probably via _wfopen. Tests should load a module copied into a folder with a UTF-8 name, and one at a path longer than 260 characters, also with the copy renamed after loading. They should check what path the module reports for itself, allowing the short path form on Windows or no path where the narrow letters cannot hold it.